When the simulated platform is torn down while a scenario is still playing, for example on Ctrl-C or at program exit, the playback thread can keep reading the filtering engine and firewall after they are gone. The simulated machine should own its running scenario and stop it cleanly before its other facilities are destroyed.

Today SimPlatform holds its facilities, such as the IP helper, kernel trace and accounts, as unique_ptr members, and its destructor is defaulted. Whoever starts a ScenarioPlayback keeps it outside the platform. That playback runs a thread that reads the filter engine and firewall, and nothing orders its end against theirs. I want SimPlatform to own the playback through a setPlayback that takes a unique_ptr<ScenarioPlayback>. I am only forward-declaring the class in the header.

Relying on declaration order would be fragile. Putting m_playback last does make it die first, but only by accident. So the destructor resets m_playback explicitly before the other members go, with a comment on why. ScenarioPlayback's destructor already sets m_stop, wakes the kernel trace and joins the thread.

Programs that keep the platform alive into static destruction need the separate stop hook in the playback file. A test should run the service with a scenario playing, send Ctrl-C, and check that it exits cleanly.